Table names and row values are printed to the terminal exactly as they come from the database. A table name or a value holding a newline, tab, carriage return, another control character, or a Unicode line or paragraph separator breaks the report. It can split one line in two, shift the summary columns, or send control codes to the terminal. Names and values should be shown on one line, with those characters written as visible escapes. This should apply everywhere a name or value is shown: progress outcomes, failures, the overwrite prompt, the summary table and verification reports. Verification reports should also be worded the same way wherever they appear.

Today `failureLine` and `outcomeLine` put `failure.table` and `outcome.table` straight into the text. The terminal front end builds its own verification messages inline in `tableFinished`, and it also interpolates raw table names and `difference.values.join(" | ")`. Database identifiers and data can hold any character, so a name with an embedded newline or ESC reaches stderr unchanged and corrupts the line-oriented report. `oneLine` already exists, but it only trims and flattens, which hides the character. I want the character shown, not removed.

I'll add a `visibleText` helper beside `shortened`. It walks the QChars and writes `\n`, `\t` and `\r` for the common whitespace controls. Other C0 controls and DEL through the C1 range (code below 0x20, or 0x7f up to 0xa0 exclusive) become `\x` plus two hex digits. U+2028 and U+2029 become `\u` plus four digits, because some terminals and viewers treat them as line breaks. Everything else passes through, so ordinary non-ASCII names stay readable. I reserve the input size, since escapes only ever grow the string.

The verification text also needs one home. I'll move it into a `verificationLines(table, verification)` function that returns a QStringList. It covers the read-back error, the matches case with a row count, and the differs case, which has a header line and then one indented "only in the source/target" line per difference, each value passed through `visibleText`. The terminal front end then prints only when a verification exists and does not match. It prefixes "tablewright: " and joins the lines. The verification now lives on `outcome.verification` rather than on the result. So `anythingFailed` and the summary's `verdict`/JSON code read it from there, and the verifier call leaves `tableFinished`. The engine probably fills it in now, and that needs checking. The overwrite prompts in `mayReplace` and the summary table's name column also go through `visibleText`. The target name in the prompt stays as it is.

Tests should cover `visibleText` on each class: newline, tab, CR, 0x01, 0x7f, 0x9f, U+2028, and a plain accented letter passing through unchanged. For `verificationLines`, a test should check the three shapes and that difference values are escaped. Another should confirm a matching verification prints nothing extra in the terminal front end. Engine tests with the recording fake should cover what the outcome carries.